When a node's attributes are read into a list, the list grows one pair at a time and reallocates as it grows. This adds avoidable work to parsing, which is hot with many attributes. The list should be sized once for all of the node's attributes.

Today `Node::attributes()` walks `node(handle_).attributes()` and appends each name and value, widened, with `emplace_back` into an empty vector. Each pair holds two `std::wstring`s. For any element with more than a couple of attributes, the vector reallocates several times and moves the pairs it already holds. The same concern about growth is already dealt with where controls are loaded, which reserve their full count before filling.

pugixml's attribute range has no size, so I count it with `std::distance` over its begin and end. That needs `<iterator>`. The count then goes to `reserve`, cast to `std::size_t`. Walking the attributes twice is cheap next to the string conversions. Counting by hand in a separate loop would do the same thing with more noise. The null-handle early return stays before the count, so an empty node still gives an empty vector. A test should check that a node's attributes come back complete and in document order, and that a node with no attributes or a null handle gives an empty result.